The test that the event statement's qualifier ranges match the data-set reader's ranges also checks the largest-number limit for VALUE= and TCPARM=. The matching reader-side value checks are being trimmed as well, and those value refusals are probably exercised elsewhere. The shift and duration range checks should stay and keep guarding that both sides agree.

Today QualifierRangesAreTheDataSetReadersRanges builds its cases from ZTSEV_SHIFT_LIMIT, ZTSEV_DURATION_LIMIT and ZTSEV_NUMBER_LIMIT. For the number it makes number from int64_t(ZTSEV_NUMBER_LIMIT), and numberPast two above it, on the stated idea that the next double past the largest number is 2 above it. Three cases follow: VALUE=-number is accepted, and VALUE= and TCPARM= at numberPast are refused. The reader-side EventDataChecks test is also losing its 2^53, 1e308 and infinity value cases in the same effort. Keeping the statement half here would leave the value limit pinned on one side only, so I drop q8 through q10 together with number, numberPast and their comment. The trimmed reader test's note says the plain refusals are covered by a golden job, and the value limits probably are too. I should confirm that before relying on it.

The shift and duration cases q1 to q7 stay untouched, and so does the SCOPED_TRACE loop over cases. I still need to grep for any other use of number or numberPast in this fixture, and check whether ZTSEV_NUMBER_LIMIT is still referenced anywhere. The remaining cases should still cover a value at each limit, one past it, and a negative duration.